Files on the handheld whose names use bytes from the device's code page, such as 0x92, show up in the file list with those bytes read wrongly. The file list should show each name as the device's code page reads it. Downloading or deleting such a file must still reach exactly that file.

Today DeviceRows::Rows copies each name from the sorted listing straight into row.name. That one string does two jobs. It is the text the list shows, and it is what CiPhoneView takes back from the row to build the device path for a download or delete. Where the name holds a byte like 0x92, the row text is wrong. The device means a right single quote there. I can't simply convert the name for display in place, because a converted name would no longer match the file on the device. The request would then ask for a name that is cut or re-encoded.

So I keep two fields. row.name gets Codec::DisplayName(name), and row.fileName keeps the raw name byte for byte. CiPhoneView's StartDownload and StartDelete must read fileName when they build the DevicePath. They use the display form only for the confirm question, the status text and m_requestName. The test should store "Bob\x92s.mp3". It should find the row by "Bob’s.mp3" and check that the delete question quotes that form. It should also check that the stored file is really gone.